Text typed into character or memo fields that holds a character the tables' ISO-8859-2 code page cannot represent, such as €, emoji or CJK, must not be stored as '?'. The write should be refused with an error naming the field and the offending character, so the user can retype it.

Today TziSetFieldData converts the value with toLatin2 for 'C' fields and writes whatever comes out. Characters outside Latin-2 degrade silently, so the user's data is corrupted without a word. Typographic quotes, dashes and the ellipsis should still map to their plain forms. Only characters with no Latin-2 equivalent at all should be refused. I plan to call a helper, engine::firstUnstorable, which returns the first such character, or an empty string when everything fits. When it returns something, I raise platform::DatabaseError with a Hungarian message naming field.FieldName(), the character and ISO-8859-2.

The check covers both 'C' and 'M', and it runs before the switch, so nothing in v is touched when the text is refused. The test should post "„Árvíztűrő” – ‘Kft.’…" and read back the plain-quote form. It should then try "Ár: 5 €", "😀" and "中文" in both NEV and INFORMACIO. Each should raise EDatabaseError whose message contains the field name and the character. The record should stay in dsEdit, and the stored text should be unchanged after reopening. An emoji is a four-byte UTF-8 sequence in the std::string the helper gets, so the helper must return the whole code point, not part of it.